When a search in the list window fails with a type mismatch, the window strips every apostrophe from the statement and runs it again. A quoted search value can then become part of the statement itself. The failure should be reported as it happened.

Right now ReloadRecords loops over the statement. On db::kTypeMismatch it removes every apostrophe once, tracked by quotesRemoved, and retries. On db::kSyntaxError it shows "Invalid search operation." and falls back to the base list once. Any other failure ends in the report. The apostrophe strip is the problem: text that was a literal inside quotes stops being a literal once the quotes are gone, so the retry can run a different statement from the one the user searched for. Escaping the quotes better would still mean guessing at the intent, so I'll drop that fallback completely. A mismatch then reports its error like any other failure, and the syntax-error fallback stays as it is.

The class comment describing failures needs rewording to match. A test should search with a quoted value that causes a mismatch and check that one "Application Error" prompt appears, that it names ReloadRecords and mentions the mismatch, and that the list ends up empty ("Record 0 - 0 of 0").